Several test files each keep their own copy of the banner lines and of the DSZ sent and received records, with differing size types. Tests also need to simulate the line dropping when the peer ends, and listed files should come back in a stable order.

Today the banner text and the helpers that build "S" and "R" DSZ records are duplicated across test files. The received-record helper takes a long in one file and a std::size_t in another. Each copy could drift from what vurel writes. I want one declaration in the shared test header with a single signature. I use long long for the size so large files fit on every platform. The banner becomes an extern const vector defined once, and the local copies in the receive, lrzsz, send and banner tests get deleted. files_named currently returns whatever order the directory iteration gives, so I sort the result and note that in the header comment. Tests comparing lists then don't depend on filesystem order.

For the peer harness, run_with_peer only closes the peer's read end on EOF, so vurel never sees the line go away. I add a line_drops_with_peer flag to Peer, false by default so existing tests keep their behavior. When it is set and the peer's output ends, the harness also closes vurel's side of both pipes, to_vurel.write_end and from_vurel.read_end. I also move the close of from_peer.read_end before the waits, so nothing blocks on an open descriptor. A test should show vurel reacting to the drop, and then exiting.